Every Browse or Search that reaches the media server logic is answered from scratch. The resolver is run, every object callback is run, and each object is serialised again. This happens even when a client asks for the same page twice in a row while nothing has changed. Clients that page back and forth through a folder pay the full cost every time. Repeated identical requests should be answered from a kept copy. The copy must be byte for byte what a fresh answer would be. It may be used only while the library, the settings that shape resources, and every file the answer looked at are unchanged.

Right now MSL_ProcessRequest parses the filter, builds an FseRequest, calls the resolver, and runs RunObjectCallbacks on each entry. It then serialises each object with CdsToDidl_GetmediaObjectDidlEscaped and appends each fragment to the writer. A FileLookupMemo already makes sure each file is statted once per answer. Nothing survives past the answer, though, so an identical second request repeats all of it. I want to keep a small number of finished answers and replay them through the writer as Begin, one Append of the stored body, and Finish with the stored counts.

The hard part is correctness. An answer depends on four things. The first is the request: kind, object id, filter, sort and search criteria, the window, the local address and port, and the client addresses. The second is the library. The third is whatever the callbacks read besides the library, such as the stream port and conversion settings. The fourth is the files statted while building resources. For the request I build a key by appending each string with its length, so that two different requests cannot concatenate to the same key, and each number at fixed width. For the library I use the new db_version(), which gives back a LibraryVersion, or nothing when the library is closed. For settings I take a callback the owner installs through MSL_SetInputsState. Without that callback nothing is kept, because I cannot know what the callbacks depend on. For files I ask the memo for a FileLookupRecord. The memo gives nothing if it overflowed or was not the active one, and in that case I do not keep the answer. On a lookup I check the record with Unchanged(), which goes straight to the file system.

I read the sources before making the answer, not after. If something changes while the answer is being built, the stored sources are then already stale, and the next request is made fresh. Reading them afterwards would risk storing a mix of old and new state under a new version. Some callbacks do more than read; they may write a file the answer relies on. For those I add MSL_AnswerNotReusable, which sets a thread-local flag. I clear the flag before calling the resolver and check it after Finish. The thread-local is enough because only the chain's thread makes answers, and the kept list is touched only there, so it needs no lock.

On storage, I use a std::list kept in most-recently-used order and splice a hit to the front. There are at most kKeptAnswersMax answers and kKeptBytesMax bytes in total. Any single body larger than kKeptAnswerBytesMax is not kept; I stop accumulating once it grows past that. A kept entry found to be stale is dropped right away. Errors from the resolver are never kept. The position bookkeeping has to hold on both paths, so I set request->position = request->startingIndex before the lookup and add the stored entry count on a hit. Entries that failed to serialise still advance the position, the same as on the fresh path, which is why I store entries separately from returned.

The ContentDirectoryService has to install the inputs-state callback. It should combine Transcode_RulesState, whether the stream port was given up, and the port itself. Wherever a callback writes cache files, it probably needs to call MSL_AnswerNotReusable; that still needs a look.

The test should use a resolver that counts its calls and whose item title holds a file's size. It should check that a repeat is not remade. It should check that a change of starting index, filter or local address is remade. Growing the file or deleting it must force a new answer with the new size. A library write through db_setAVP, or a change in the settings number, must invalidate. An answer marked not reusable must be made again every time. Position must be start plus one on both hits and misses.